Several test files guard a single googletest assertion with an unbraced `if`. Compilers warn about this as a possibly ambiguous `else`, so the test build is noisy and would fail under warnings-as-errors. The tests should build without these warnings and check exactly what they check today.

In the `PlotWindowTest` case `TimeMarkerAtItsMinuteOnlyBeyondTenPoints`, the paint-count check runs only when `sincePicture.elapsed()` is below `station::LiveRepaintIntervalMs`. It is written as `if (...) EXPECT_EQ(chart.PaintCount(), before + 1);` with no braces. googletest's `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` statement. Placing one straight under a bare `if` makes compilers warn about a dangling or ambiguous `else`. The code behaves correctly, but the warning clutters every build and probably breaks a strict one. The same pattern appears in the sky clock, viewer, file writer and horizon motion tests, so I fix them all together.

The fix is to put braces around each guarded assertion. This keeps the condition and the assertion exactly as they are and only makes the scoping explicit. I could instead turn pragmas off or drop the warning flag, but that would also hide real dangling-`else` mistakes in production code. I could also rewrite the checks as `EXPECT_TRUE(!cond || ...)`, but that would lose googletest's readable failure messages. In the horizon test, where a bare `for` holds a bare `if`, I brace both levels. No new test is needed. Success means the tests compile without the warning and still pass.